The application object sits in a layer that should stand below the web-API code, yet it reaches up into it. Its header names the school host-list result type, and its source builds the school service itself to fetch the video-host list. The low-level HTTP and JSON code also calls back into the application object. I want the application object and the tool layer to build without the web-API layer. Loading and applying the host list must keep working exactly as it does today.

Today the header forward-declares SchoolNetworkListResult, and applyNetworkHostList takes that concrete type. loadNetworkHost creates a WebApiSchool, calls getNetworkList with "2", and hands the reply to applyNetworkHostList. So the app module links against webapi. The HTTP client logs through AppGlobal::log, and LNJsonResult emits tokenInvalid and networkInvalid on AppGlobal, so the tool layer depends on app as well. To invert this, I make applyNetworkHostList a template over any result that has code(), msg(), data() and items() of records with name and url. It turns those records into a plain NetworkHostRecord list and calls a non-template applyNetworkHosts(code, msg, listIsArray, records). The existing logic moves into that function unchanged: a non-200 code is reported, and data that is not an array counts as a broken reply. The template is why the header now needs QJsonValue, since it calls data().isArray().

Fetching moves into WebApiSchool::loadNetworkHosts, and AppGlobal only keeps a function pointer set through setNetworkHostLoader. With no loader, loadNetworkHost logs a warning and does nothing, so I need to check that the web-API layer installs the loader before the first load. It returns bool, probably so it can be called in a static initializer. The token and network signals move to LNNetworkHub and are forwarded with a direct connection. Tests should check that a non-array data, a non-200 code and empty host addresses behave as before.